String literals across the codebase are written in a mix of styles. The older QStringLiteral macro sits alongside newer forms. We want one consistent, modern Qt 6 style everywhere, including this material-norm fuzz target, so the code reads uniformly and follows current Qt conventions.

This fuzz target builds a probe MaterialNorm for the material-norm file. It uses a MaterialCode made from the text "SA1" and two norm entries, "MA1" with 0.5 and "MB2" with 2. It then hands the probe to fuzzNormFile along with the read, serialise and replace operations. The three texts are written with QStringLiteral. Elsewhere in the project the same literals are moving to the u"..."_s form, and this file should match. Both forms produce a compile-time QString, so the probe's contents and the fuzzer's behaviour do not change.

The _s operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. I put it at file scope next to the existing using namespace Talirex. Nothing else here refers to the renamed norm functions, so no other edits are needed. There is nothing new for a test to pin down. It is enough that the target still builds and runs the same inputs.